The application title derived from the executable's name always capitalises the first letter, so an all-lowercase name like "tembrel" or "x" turns into "Tembrel" or "X". An all-lowercase name should be kept exactly as written. Names containing capitals should still be normalised as before.

Today the title comes from the last path component, after splitting on both slash and backslash. Everything from the first dot on is dropped, then the result is title-cased. That gives "Tembrel" from "TEMBREL.EXE", "Toolkit" from "ToolKit.exe" and "9lives" from "9LIVES.exe". The trouble is that a lowercase name, which is the usual form on Unix, is forced into capitals the user never wrote. The narrowest rule that fits is to leave a name that is entirely lowercase untouched and keep the existing normalisation for any name with an uppercase letter. I prefer this to dropping title-casing altogether, which would change the Windows-style cases.

The parameterised ApplicationTitles cases need new expectations: "/usr/bin/tembrel" now gives "tembrel", and "tembrel" and "x" now map to themselves. "TEMBREL", "C:\\x\\TEMBREL.EXE", "/opt/My.App.bin" and the mixed-case examples keep their old results. The empty results for "", "/dir/" and "/x/.hidden" also stay, so I should still check them against the new lowercase test. A name starting with a digit, like "9LIVES", remains a mixed case. The other edits landing alongside are reformatting and include-order changes, plus a new test file for the message boxes.